Large-residual content, such as noise spread across the whole sample range, codes badly with the range coder. Each context codes its exponent decisions from the tenth on with one adaptive state. Those decisions follow a fixed pattern: the tenth is nearly always a 1, the fourteenth about one time in three, then a 0. A single state cannot track that pattern. The encoder should learn from the training frames which contexts would code those decisions cheaper on a chain of fixed per-step probabilities, and what those probabilities are. It should also estimate the bits saved, so that it can decide whether using the chain is worth it.

Today the trainer side has `StateTrainer`, which learns initial states per context, and the encoder picks among open, rising and frozen transition tables. Nothing models the upper exponent decisions as a sequence. Each context keeps one state for every exponent bit past the ninth, so it keeps paying for the mismatch between a mostly-1 early step and a rarely-1 late step. The encoder now has a `chained` flag and a `chained_table`, and it needs something to decide which contexts join the chain and with which per-step probabilities.

In the header I add counts per set, per context and per step, stored as zeros then ones. Observation works on magnitudes whose top bit index e is at least 9. It walks i from 9 to e and bumps a 1 for every i below e and a 0 at i == e. Steps past the chain length collapse into the last step. In this file I write the constructor, which sizes each set at contexts × kChainLength × 2, and `settle`. I settle in three turns rather than one pass. Learning the chain from every context would dilute the step probabilities with contexts that never benefit. Instead each turn pools the counts of the contexts the previous turn chose, and all contexts start as joined. Each step's probability is the pooled share of ones with a +0.5 / +1 prior, rounded to 256ths and clamped to 2–254 so no step costs infinite bits.

A context's cost on one state is the entropy of its total zeros and ones at their own share. I compare that ideal one-state cost with its cost on the chain. It joins only if it has any counts and the saving is positive, and `saved_bits` sums the savings. The one-state cost is an optimistic bound, so the saving is "rough", as the header says. It is conservative in favour of not joining. Empty contexts stay out. A step with no data falls back to 128 through the prior.

The encoder's `train` resets `chained`, and the training loops move into `for_each_slice` so that a chain trainer can walk the same slices. A test should check that `settle` picks chain probabilities near the observed per-step shares, that noisy contexts join and quiet ones do not, and that streams still decode bit for bit with ffmpeg and with our decoder.